The tests that check logged warnings work by grabbing stderr through gtest's internal CaptureStderr/GetCapturedStderr helpers. Those helpers are private, undocumented, and can't be nested or reused cleanly. I want a supported way for tests to capture log output and read it back, used the same way across all the script tests.

Right now the StaticStrings test calls CaptureStderr before reading invalid static strings 8 and 0xffffffff. It then pulls the text back with GetCapturedStderr and looks for the "invalid static string" messages. That relies on testing::internal, which is not a stable API. It also ties the test to where the log ends up going: if logging moves off stderr, these checks break. The project is getting a shared LogCapture helper in support/logcapture.h. Its Take() returns whatever has been logged so far. Capture lasts for the object's lifetime, so I don't have to remember to stop it, and calling Take() again starts a new window. Other tests use that to take several readings in a row.

Here the change is simple. I include the header, drop the two using-declarations, build the capture object where CaptureStderr used to be, and call capture.Take() where the log was fetched. The test should still assert that both messages appear, including "-1" for 0xffffffff.